The source tree's formatting is inconsistent. Trailing comments in struct definitions are aligned unevenly, with some pushed far right and some with a single space. Declarations and calls are wrapped at a narrower width than the project's line length allows. The code should look like the configured formatter's output everywhere, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this header, the object structs carry hand-aligned trailing comments that drift from what the formatter produces. BrushObject's hatch comment is padded to line up with the style line above it. FontObject's two comments are pushed one column further than needed. In BitmapObject, four members have their comments aligned as one block. The formatter aligns consecutive commented lines by their own code lengths instead. It breaks the block at the uncommented dibSection line, which puts dibHeader and selectedInto in their own shorter group. Nothing in this file changes meaning. Only spaces before the // comments move, and every member, default and comment text stays as it is.

I am reformatting with the project's configuration rather than hand-editing, because hand alignment is exactly what went wrong. The other files need the same pass. In them the wider column limit joins wrapped signatures such as CreateDIBSection, DrawWidePolyline and StrokeLine onto fewer lines, and the R2_* comment column is realigned. Since only whitespace changes, there is no behaviour to test. The check worth keeping is that the formatter run in check mode reports no differences and the build still compiles unchanged.